The coroutine wait results are written as bare numbers throughout the tests, and some of the public header comments do the same. Examples are -110 when a deadline passes, -125 on cancellation and -11 when a try-lock or a no-wait transfer would have to park. A reader has to know the errno values to see what a test expects, and the tests quietly depend on those values staying fixed. The wait outcomes should have named constants that users can compare against, and the tests and documentation should say those names, so the expectation can be read directly.

Today the context tests compare wait results against literal integers. The group time-out test expects -110 from the parent and from every child. It also checks that a condition wait took the lock again by testing whether ruk_co_mutex_trylock returns -11. The cancellation test expects -125 from every grandchild, including one created after the cancel. The timeout test expects -110 from cancelable io-waits and from ruk_co_wait_timeout. The leading comment of the group time-out test also says -110 in prose. None of these numbers tells the reader which condition is meant.

The cause is that the library reports these outcomes as negative errno values with no names of its own. The stream header already says "(-110 at its deadline, -125 on cancellation)" and "-11 when nothing is there", so the documentation also leans on the raw numbers. The tests for pipes, sync primitives and plain coroutine waits repeat the same literals. I want a single errors header in the ruk include directory that defines RUK_WAIT_TIMEDOUT, RUK_WAIT_CANCELLED and RUK_WAIT_WOULDBLOCK. The stream header will include it and point to it, and every test will compare against the names.

I could instead use ETIMEDOUT, ECANCELED and EAGAIN from errno.h with a minus sign. That is shorter, but it ties the public meaning to whatever errno.h the caller builds against. It also does not show that these are the three outcomes of a ruk wait specifically. A ruk-prefixed name states the contract in the library's own vocabulary. The header can still define the names as the same negative errno values, so no return value changes and existing callers that compare against -110 keep working. That last point is probably true but still needs a look once the header exists.

Some numbers stay as they are. The stream header's "-22 on TLS sockets" for RUK_CO_IO_NOWAIT is not a wait outcome, so I leave it alone. Test names such as CancelledReadGivesMinus125 keep their names; renaming them is cosmetic and would disturb any test filters. The timing bounds in GroupTimeout do not change. Those are the 1000 ms lower bound, the upper bound under 3000 ms and the 200 ms own time-out.

Beyond this file, the changes cover several places. The pipe tests use the new names for the cancelled read, the timed-out read and the io-wait readiness check. The sync tests use them for rwlock and mutex try-locks, the cancelable rwlock locks and the semaphore tryget. The coroutine tests use them for wake-up and move-to-loop waits. The comments that spell out -11 or -110 in prose get the names too. I should search for any remaining -110, -125 or -11 in tests and headers and decide each case. I should also check that every test file reaches the new header, directly or through the stream header.

The tests already pin down behaviour, so the change is mostly one of expression. Each one still asserts the exact outcome. A time-out must give RUK_WAIT_TIMEDOUT and not merely a negative value. A cancellation must give RUK_WAIT_CANCELLED, even for a coroutine created after the cancel. A try-lock on a taken mutex, semaphore or rwlock must give RUK_WAIT_WOULDBLOCK at once. A small compile-time check would also help: it would confirm that the three constants are negative and different from each other, and equal to the values the library returned before, so the renaming cannot shift any result.